The vertical shear checks, both the sectional model and the Standard Specifications depth, count deck bars at a station differently from the flexure check. Their measurement starts from the current span's support line, and the span they use is an unused slot that holds 0. As a result, shear can credit bars over a pier that flexure does not, or miss bars that flexure counts. Shear should take exactly the deck bars that the flexure check counts at the same section.

Right now CKordelDoc::GetDeckBarsFromSupport calls DeckBarsAlong with the rows as given. It places stations at x plus m_adGirderOffsetLeft[span] plus m_adPadOffsetLeft[span], where span is CurrentSpanSlot(). The comment there says that is 0, an unused slot holding 0, outside the chain. GetDeckBarsAtStations instead measures from the girder's left end with m_dEndDistance. It also passes rows reaching over the pier through DeckBarReach first, so they run on into the next span's deck.

When the girder extends past its bearing, the two functions disagree near the pier. One row can fall inside from the support line but outside from the girder end. I'll delete GetDeckBarsFromSupport and its declaration. Both ComputeStandardShear and ComputeShearDepth will call GetDeckBarsAtStations, which becomes the one count of deck bars per station. I won't try to repair the offset: two definitions of the same count would drift apart again.

The old flexural-stage test of the support-based function becomes a test from the girder's left end. A new shear test uses span 1 of example 3 with a 10 ft end distance. With a row ending at 109 ft, station 90 carries 12.0 in2 and stations 95 and 100 carry none. With a full-length row, stations 90, 95 and 100 all carry it. The test checks m_adShearAs and, under the Standard Specifications, d. Separately, FlexureRowHasDemand's ternary only gets reformatted.